The bytecode runner's tests only play the sample game with the script-object collector off. A game whose header asks for the collector lays out script functions differently, and nothing checks that it runs correctly. I want a test that plays such a game end to end, under ASan, and checks the expected log order.

Right now the runner test plays every kind of code entry from the sample bytecode game with the collector flag clear. When the header has the collector flag (0x8000), the runtime runs each script entry's own code once at start, and each script function is a sub-function that begins inside that entry. Without a matching layout, such a game probably cannot run correctly. So the writer has to emit an exit before each script body and set offsetInParent to 4 on the script entries. The sample builder already takes a collector argument, so I can build that variant instead of hand-writing a separate game.

The test saves the built game, runs it, and expects status 0 and the usual log milestones in order, from "global init" through "fn=21" and "caught=42" to "game end". Those milestones show that the functions are reached through the new layout. I turn off ASan leak detection for this run, because at the end of a run the collector's objects are left for process exit to free. With that off, the test still catches bad accesses but does not flag those objects as leaks.